The application controller cannot yet open files, export recipes or add an ingredient by name. Each of these needs a dialog: a file chooser, a save dialog with a pop-up of export formats, and a sheet whose name field completes ingredient names as the user types. The presenter the controller uses offers only alerts, the starting-library choice and the print panel. That leaves these File and Recipe menu items without a way to ask the user anything, and keeps that logic out of unit tests.

Today the presenter interface has a few abstract calls: runAlert, chooseStartingLibrary and runPrintPanel, which takes a QPrinter. The controller reaches the user only through it, so the tests can fake the user's answers. The new work needs three more dialogs. The Qt-backed presenter has to implement all three. The test fake probably needs them too, once I check where it lives. I am keeping them as plain value structs plus a result rather than having the controller build QFileDialogs, so the controller stays widget-free. The open panel returns a QStringList, which is empty on cancel. It filters by extension in any case, and an empty fileTypes list means any file.

The export panel is the awkward one. The controller has to learn which format is chosen and tell the panel which extension to require, both as the panel opens and whenever the pop-up changes. The same selectExportType entry point may also be reached from a menu item, so the sender carries a kind, a tag and a setRequiredFileType callback. The returned path must end in the required extension, and empty means cancel. The add-ingredient sheet takes a completion function that returns the full name or nothing, and the sheet returns the name on Add, else an empty string. Tests should pin these down: cancel yields empty results, the format callback fires on open and on each pop-up change, and the extension gets applied to the path.